The options dialog ("環境設定") does not behave like the desktop's other dialogs. Pressing Escape does nothing; it should cancel, just as the cancel button does. The dialog also does not open centred on the screen. Its fixed border is applied before the client size is set, so the size the window keeps may not be the intended 318×322.

Today the TOVOptForm constructor calls SetBorderStyle(bsSingle) before SetClientSize(318, 322). A fixed border freezes whatever size the window has at that moment, so the later resize probably does not stick. The fix is to set the client size first, then apply the fixed border, then call CenterOnScreen, which this form never calls now. Nothing binds Escape either. I will create a QShortcut for Qt::Key_Escape on Widget() and make it run Button_CancelClick, the same handler the cancel button uses. I wrap the call in Guard from the application header so errors are handled the way button clicks handle them. I keep the shortcut inline here instead of sharing a helper, because the small forms file has its own local OnEscape in an anonymous namespace. The shortcut is parented to the form's widget, so it is freed together with the form.

The other small dialogs, about and settings, get the same treatment: border set after sizing, and Escape mapped to their close or cancel handlers. A test should check three things: the client size is 318×322 once the dialog is shown, Escape triggers the cancel path and does not save options, and the window opens centred.